The screen viewer offers no way to save a screen as an animated GIF. Save As knows only tape, SCR, BMP and PNG, and so it cannot capture flashing attributes. The colour palette also resets every time a screen opens. Users want a GIF option in Save As, and they want a chosen palette preset to apply at once and be remembered for the next screen.

Today this header's ScreenSaveKind has Tape, Screen, Bitmap, Png and Unknown, and SaveKindFor maps extensions onto those. A GIF path therefore falls to Unknown and the user gets the "not recognized" message. I'm adding a Gif kind next to the others. Then the save filter gains an "Animated GIF (*.gif)|*.gif" choice, which brings it to five choices and nine separators. The window's SaveBitmap takes a path and an encoder callback, not a QImage and a PNG flag. That matters because a GIF is built from the control and the screen data, not from one still picture.

For the palette I want a pure helper in this header, so it can be tested without the window. SavedPalettePreset takes the INI value, looks it up by name in any letter case, and falls back to the first preset, which is the control's own. A named key constant keeps the reader and the writer in agreement. When a screen opens, the window applies the saved preset only when it differs from the first one, since the control already starts in those colours. Tests should pin down that an empty value and an unknown value both give "Default", that lookup ignores case ("grey-SCALE"), that a name like "0xCD/0xFF" works, that ".Gif" maps to Gif, and the new filter layout.